Every message hand-over names its holder by this process's ID and start time. Today a call to selfPid asks the system for the process ID each time, and selfStart also asks for the ID on every call just to check whether its cached start time is still valid. This hot path should ask the system once per process. The answer must still stay correct in a child created by fork.

Right now selfPid calls GetCurrentProcessId on every call. selfStart keeps function-static atomics for the pid and start time, and it still calls GetCurrentProcessId each time so it can compare against the cached pid. That comparison is what catches a forked child. It works, but both functions pay for a pid lookup on every message. I want to cache both values once and clear the cache in a fork child instead of polling. I'll move the cache to namespace-scope atomics, g_selfPid and g_selfStart. learnSelf fills them, and the first time it runs it registers forgetSelf through pthread_atfork as a child handler, guarded by std::call_once. forgetSelf zeroes both values, so the child relearns its own pid and start on its next call. I store the start time before the pid, so a reader that sees a nonzero pid is not left with a stale start.

A pid of 0 means "not learned". Two threads racing the first call would both compute the same values, so that race does no harm. Whether GetProcessStartTime(pid) gives the same value as GetCurrentProcessStartTime for our own pid still needs a look. The delivery code gets a matching per-thread cache of the thread ID in currentThreadId. A test should check that selfPid and selfStart stay stable across calls, and that after fork the child reports its own pid and a start different from the parent's.